Removing a track from a playlist currently discards the whole search index. The next search then has to rebuild it from every item, which is wasteful on large playlists when only one row has gone. The index should stay alive through removals and keep giving correct search results. That includes removals that are mixed with sorts not yet applied and with tracks added afterwards, and removals that empty the list entirely.

Today remove_track_at and remove_tracks_of call drop_search_index, which resets the index, so the next search_next rebuilds it. The index already handles reorders lazily: reorder composes a pending_order_ of former rows, and apply_order rearranges the text once at the next find. I can treat a removal the same way. When no order is pending, I seed pending_order_ with the identity over rows_ using std::iota, then erase the removed position, ignoring an out-of-range row. One catch is that an empty pending_order_ means "in step". If removals empty it, I have to clear text_ and rows_ straight away, or else stale rows would look current. In remove_tracks_of I switch from removeOne to indexOf plus removeAt so that I know the row, and I delete drop_search_index from both files.

Because apply_order now runs more often over scattered rows, I add a prefetch of the title eight rows ahead. I still need to check that append works correctly on top of a pending order. The test should sort, remove, add, remove again, check the hits, then remove everything and add a track, expecting it at row 0.